The simulated board's command mailbox only knows one real command. PRINT returns a value. Every other good command gets ERROR 0, including BREAK, stepping, start and continue. So nothing can be tested against the simulator for a running board program: breakpoints, trace replies, stepping, or SET and arithmetic on variables. We want the simulated boards to act as a small command interpreter that runs a demo program. That interpreter should answer those commands the way the board does, and it should also send replies of its own, such as a breakpoint being reached or a trace line.

Today SimCommandMailbox does two jobs. It handles the mailbox mechanics: control registers, frames, busy reads and the reply queue. It also holds the PRINT logic. The constructor puts PrintReply into m_replyTable at kOpPrint, and an OperandValue helper reads integer and REAL variables from fixed register blocks, or memory through SimMemoryWindow. Anything without an entry falls to m_defaultReply (ERROR 0), and bad frames get ERROR 9. Growing the whole interpreter inside this class would mix transport with board semantics. It would also drag in variable layouts and the memory window.

I'll move PRINT and all command meaning into a separate behaviour, CommandInterpreter.h. It installs its handlers through the existing SetReply table, which the header already describes as the place for later services. The mailbox is left with the default and bad-frame replies, ErrorReply, and kOpError/kCodeNotRecognised. kOpPrint, kCodeVariableOutOfRange, PrintReply and the MemoryWindow include all go. A running program produces replies without any command (BREAK on a breakpoint, LIST lines while tracing), so the mailbox needs QueueReply. It builds the frame text and appends it behind what is waiting. A frame longer than 2 * kFrameRegisters characters is silently dropped rather than overrunning the frame area. A board reset (SYSTEM_RESET) must discard pending replies, so ClearReplies empties the queue and clears m_shown. Then the next status read doesn't report a stale reply as ready.

AddBoardServices then has to create the interpreter, install it on the mailbox and map its status registers. The standalone simulator gets the --run, --trace and --steps-per-read options, and help text that describes the program and the replies. The mailbox test's expectation for BREAK changes from ERROR 0 to a BREAK reply carrying code index 0. Tests should also cover QueueReply ordering behind waiting replies, ClearReplies after a reset, and PRINT still working through the interpreter.